The device ID kept in defaults is sent to the backend as is whenever a text value is stored, even when the backend will refuse it. An empty string, or an over-long or malformed one, therefore stays in use on every start. Instead, a stored ID the backend accepts should be kept exactly, upper case and arbitrary printable text included. Anything else should be replaced once by a fresh lower-case UUID, and that replacement stored so later starts send the same ID. Existing valid IDs must not change, or the device's identity would churn.

Today `DeviceID::current` returns whatever string sits under `deviceId` in the defaults. It generates and stores a new lower-case UUID only when nothing is there or when the value is not text, which is the 42 case. The current test even insists that an empty stored string is returned and left in place. So a device that ends up with an empty, very long or control-laden ID is stuck with it, and every request carrying that ID is refused.

The fix is to validate the stored value against what the backend accepts, not against UUID syntax. Checking for a UUID is the obvious option, since the code already makes UUIDs and the test has a UUID regex. But it would throw away the upper-case UUIDs and other printable IDs devices already have, and the backend takes those. So the rule I'm writing down: the ID must be non-empty, at most 200 characters, and free of control characters. That means no newline, tab, NUL, DEL (U+007F) or C1 controls such as U+0085. Non-ASCII letters and emoji stay allowed. Whether the 200 limit counts UTF-16 units or code points should match the backend, and I still need to check that. The boundary cases in the test (200 'a' kept, 201 replaced) don't settle it, because they are pure ASCII. When a value fails the rule, the replacement goes through the same path as the missing and wrong-type cases, so it is generated once and written back.

The old table loop in the first test goes away, and a dedicated table test takes its place. For kept cases it checks that the ID comes back unchanged. For rejected cases it checks that the result matches the lower-case UUID pattern, that the defaults now hold that same value, and that a second call returns it again, so one bad value never causes repeated regeneration.